The card table cannot be played from the keyboard or followed with a screen reader. Today the keyboard goes to a hidden focus box that swallows every key. Cards are plain pictures that only respond to a left click. Nothing tells assistive technology what has been played or what the game now asks for. A blind or keyboard-only player therefore cannot bid, play a card or continue. The table should let the continue button, the bids and the hand take the keyboard focus in turn as the game asks for them. Arrow keys, digits, Tab and Enter should move through them and act on them, and events should be spoken. With this mode off, the table should behave exactly as it does now.

The table view builds a cloth of card faces as CardPicture labels. It also builds a row of bid buttons in cmdBazas_, a continue button, cmdContinuar_, and a one-character line edit, txtFoco_, that holds the focus. The event filter on that focus box swallows every key. A CardPicture reports a left click and nothing more. A face cannot take the focus, has no name a screen reader can use, and renderCards hides every face before it places the ones still on the table. Even if a card could hold the focus, each render would pull it off and tell a screen reader the card went away and came back.

I want a keyboard mode that is off by default and leaves the table as it is when off. When it is on, render calls placeKeyboardFocus after renderPrompts. That places the focus on the continue button, on the bids or on the hand, depending on which of these the game is asking for. I keep bidTurn_ and playTurn_ so the focus moves only when a turn begins, not on every render. The header gains setKeyboardMode, moveAlongRow, focusBid, focusNextGroup and announce, plus accessors so the inputs class can install filters on the buttons and the card faces. In TableInputs, routeKey maps the keys to these calls. Left and Right move by one. Home and End move by kMaxCardsPerPlayer, which runs to the end of the row. Digits pick a bid, Tab and Backtab cycle through the three groups, and Enter or Space clicks a button. Apart from Backtab, any key with a modifier other than the keypad's is left alone, so F3, Ctrl+Z and the menus still work as shortcuts.

CardPicture becomes a PlayableCard defined in a shared header, because other windows need to name cards too. The card-count dialog now names each cell with its card and whether it has been played. Rather than hiding every face on each render, renderCards hides only the faces that leave the table. It also records hand_ left to right by image index, so that handCards and moving along the row follow what the player sees. availableBids has to skip bid buttons that are hidden or disabled.

Announcements go through a small pool of eight Announcer objects, used in turn. A screen reader reads a line's name only when it reaches that line's event, and the computers' cards come faster than that, so reusing a single line would overwrite text before it is read. An empty text says nothing. A FocusRing follows the focused button only in keyboard mode, and it updates when the application's focus changes.

Tests should pin down the following. With the mode off, the focus box still takes every key. With the mode on, a bid turn focuses a bid and a digit moves to that bid. Arrows stay within the hand and skip cards that are gone. Tab cycles through the groups and Backtab goes back. A card that stays on the table keeps the focus across a render. Modified keys still reach the shortcuts.